The render-run refusal test also checks that --help describes exit status 1 for a damaged archive. That couples the exit-status behaviour to the wording of the help text. The test should check only the refusal statuses and that nothing gets written. Its name should say exactly that.

Today the test RefusesWithTheStatusItsHelpGivesAndWritesNothing feeds refused arguments through a helper. Each call expects status 2, or status 1 naming the bad archive such as clock.pak. The test then confirms the output file never appears. At the end it also runs --help, expects 0, and searches the output for the phrase "1 an archive that cannot be read or is damaged". That last part tests help wording rather than refusal behaviour. Any rewording of the help text would break a test about exit codes. The test name also promises a tie to the help text that isn't really what is being protected.

I'll drop the two --help assertions and rename the test to RefusesWithStatusTwoOrOneForADamagedArchiveAndWritesNothing. The name then matches what stays pinned down: status 2 for refusals, status 1 naming the damaged archive, and no output file. The comment above the test already describes the two statuses and needs no change. If help content deserves coverage, it probably belongs in a separate help test, which still needs a look.